The command-line tool's diff and patch commands have tests for plain tab-separated text files, but nothing shows that they work on binary string tables (.tbl files). We need that covered from the command line. `diff` should report changed and added strings by key, and return 0 when the tables match and 1 when they differ. `patch make` should turn two tables into a patch. `patch apply` should put that patch onto a different table that has a text of its own, keep that text, and bring in the patch's changes without refusing. Modders ship string-table edits as patches, so this path has to be pinned.

The patch tests cover exit codes and the list of things a patch cannot carry, but only for tab-separated text tables. Whether string tables go through the same commands correctly is currently unchecked at the command line. The test file also closes `namespace tolmere` and its anonymous namespace after `CommandLineExitCodes` and then opens both again before `NamesWhatItCannotCarry`, for no clear reason. The same close-and-reopen appears in another test file. I'll merge each into one block. That changes no behaviour and gives the new test an obvious place at the end.

I'll build the tables in the test with `CStrTbl`. Each gets keys `k0`, `k1`, … via `Add`, is written out with `Serialize`, and is saved with `WriteBytes`, so there are no checked-in binary fixtures. The base table has "a","b". The modified one changes k1 to "B" and adds k2 "c". A third table has "x","b": it differs from the base only at k0, which the patch never touches, and matches the base at k1, where the patch does make a change. That is the edge case I care about. Applying should succeed with exit 0, and the table's own k0 should survive.

The test should pin several things. Diffing a table against itself exits 0. Diffing base against modified prints exactly `mod.tbl\tk1\t\text\tb\tB` followed by `mod.tbl\tk2\t\added\t\tc`: the second file's name, the key, the kind, then old and new, with an empty old value for an addition. `patch make` and `patch apply` both exit 0. After applying, diffing the result against the modified table exits 1 and reports only k0 (x against a), which shows that k1 and k2 came through. I'll keep small `write` and `run` lambdas to cut repetition. Calling `ASSERT_TRUE` inside the void-returning lambda is fine. I still need to check that `Cli`, `Q` and `TempDir::File` behave as the other tests assume.